The merge-part fuzzer checks that a part which reads and merges round-trips through our own JSON writer. It never checks that what our reader accepts is actually JSON. Because rows are read straight from the text, the reader could accept input a real JSON parser rejects, or read it differently. The fuzzer should catch that.

Today the fuzz target feeds arbitrary bytes to the part reader. If the reader raises a Failure, the input is skipped. Otherwise the part is merged alone, the merged results are written as JSON, and those are read back and merged again to check they match. Nothing ties the reader's idea of valid input to the JSON standard. Since the rows are read directly from the text, the reader might accept trailing junk or malformed tokens, or quietly read a value differently. No later step would notice, because our own writer produces clean JSON. So after a part has read and merged, I parse the same bytes with QJsonDocument::fromJson and abort unless the result is an object. I then write it back out in compact form, read that with ReadRunResults, and abort if it throws or if the result is not Same as the part.

I use Qt's parser as an independent reference rather than reusing our own writer, because our writer only round-trips its own output. Where I place the check matters: inputs the reader refuses, or that fail to merge, return before it. That way only accepted input is held to the stricter standard. The header comment needs updating to describe the new property. The QJsonDocument include is needed.